Zooming a photo past the display pixel limit does nothing. Once the size the photo would need exceeds the limit, it stays at its last size: wheel zoom and rescaling appear to stop working, and the photo no longer grows with its scale. The photo should keep following its scale at any size. Past the limit it can be kept in memory at a reduced resolution and drawn enlarged to the size it is shown at. This should hold both in the frame scene and when a single photo is drawn in its frame. Hit testing and the frame must keep matching what is on screen.

Right now rescaleDisplayImage works out the target size. If that size is over maxPixels it returns early and leaves the photo's displayImage and displaySize alone. The comment says this is meant to keep the photo visible and within reach, and it does. But it also means the photo simply stops growing, so to the user the zoom looks broken. Where it does rescale, displaySize is set from the scaled image's size. Drawing relies on the two matching: turnedPhoto rotates displayImage, and drawTurnedPhoto places it at its own pixel size.

I want displaySize to always be the size the photo is shown at, while the image behind it may be smaller. So rescaleDisplayImage will get its image from makeDisplayImage, which takes the source, the wanted size and maxPixels and keeps the result within the limit. It will then set displaySize to the requested size, not to the image's size. I could just raise the limit or drop it, but the limit is there to bound memory. I could also draw straight from the source whenever the limit is passed. The source path already exists for enlarged photos, but sampling a large source on every paint of a big photo costs more than upscaling a reduced copy. So I'll reuse that path in a general form. drawEnlargedPhoto becomes drawScaledPhoto and takes the image to draw. Its transform already scales by displaySize over the image's size, then rotates, and samples smoothly, so it works for either image.

turnedPhoto has to return a null image when displayImage.size() differs from displaySize. Otherwise a held image would be rotated and drawn at its small pixel size, which is wrong. Both callers then need a new branch for that case. In drawFrameScene the order becomes: source when fromSource is set, otherwise the turned image if one exists, otherwise displayImage drawn scaled. drawPhotoInFrame gets the same fallback, and the position it computes is shared by both branches. The branches do not change the photo's position or angle in any way.

The frame scene decides which frames changed partly from photoKey, the cacheKey of displayImage. Suppose the image is already held at its capped size and the user zooms further. makeDisplayImage probably returns an image of the same size, and the cache key may stay the same, yet the shown size has changed. So buildFrameScene will also record displaySize in a new photoSize field on the frame. The code that compares frames between scenes has to include photoSize too, and I still need to check where that comparison lives. The header comment on rescaleDisplayImage needs updating as well, since a size above maxPixels no longer keeps the old image.

A few edge cases. An unusable scale still empties the image through the branch that comes earlier, which I'm leaving alone. If makeDisplayImage returns null, the old image and size are kept, as before. The fromSource path still takes priority, so a photo enlarged from its source is not drawn twice. Hit testing reads displaySize, so it now matches the enlarged shown size rather than the last size that fit under the limit.

A test should zoom a photo to a size above maxPixels and check four things. First, displaySize equals the requested size. Second, the display image's pixel count stays within maxPixels. Third, turnedPhoto returns null for that photo. Fourth, the drawn output covers the full requested area. A second test should change only the scale of an already held photo and check that the frame is reported as changed. A third should confirm that photos under the limit still have a display image exactly displaySize and are drawn through the turned path.